Messages throughout the program are looked up by bare numbers such as 587, 588, 586 and 585. Some calls also carry a built-in English fallback string. A reader cannot tell which message a call shows, and a mistyped number quietly shows the wrong text. Message lookups should name the message they mean, so mistakes are visible and can be caught when building.

In this file, newLanguageNameProblem returns lang(587) when a name has four characters or fewer. It returns lang(588) when a name contains one of the forbidden characters. copyBaseLanguage throws UserError with lang(586) when the base file cannot be read and lang(585) when the copy cannot be written or committed. Nothing at the call site says what those numbers mean. 585 is also used elsewhere for the same "cannot write" meaning, so a typo in one place would quietly show the wrong text. Other files pass an inline English fallback next to the number, which repeats text that belongs in the language table. I'll use named LanguageLine enumerators instead: NameTooShort, NameHasForbiddenCharacters, CannotReadFileNamed and CannotWriteFileNamed. This file then needs to include lang/LanguageLine.h.

A names-only header would be lighter, but passing an enum type lets lang() reject stray integers at compile time. That is probably a reason for the bigger change: lang() and helpers like withReason must accept LanguageLine, and every caller in the project must switch over together. The .arg placeholders must stay the same as before. A test should check that each enumerator resolves to the same table line its old number did. In particular, CannotWriteFileNamed must stay 585, since the language-file writer uses it too. The arguments must still fill in.